The folder check returns a bare int where 1 means accepted, 0 refused and 2 "use the suggested folder instead". Callers compare against magic numbers, and it is easy to mix them up. The results should be named so each caller reads plainly.

ValidateFolderPath currently returns an int whose meaning lives only in a comment. It returns 1 when the verdict box is None, 2 when the user answers yes to the reset offer, and 0 otherwise. AcceptFolder passes that int through and stores the folder only on 1. FolderWizardPage::Accept branches on 1, 2 and 0. The unattended TakeFolder tests for anything other than 1. Each of those literals is a chance to slip. AcceptStartMenuName has the same problem, with its own 1, 0 and -1 values. I want a scoped enum rather than named int constants, so the compiler refuses a stray comparison against an integer.

I keep the same numeric values in the enum so nothing changes in meaning. The behaviour has to stay the same, including the reset offer yielding Refused on "no" and the Stop box yielding Refused. The folder page header needs to include the path validation header, since it now uses the enum. I convert the Start Menu answers the same way, and RunUnattended should compare against Stored. A test should check that each verdict box maps to the right answer, and that only Accepted stores the choice.